Two things are missing from the reflection editor. There is no way to save or recall a named set of reflection settings, so users must rebuild a look slider by slider every time. And dragging a slider gives no visual feedback until the drag ends. We want a keyboard-reachable way to choose a named preset, and a small, quick preview that follows a slider while it is dragged.

Today the window keeps `sourceImage` and its last rendering in `reflectionImage`. A rendering goes through `RenderController` and the reused loading dialog. Wheel and keyboard steps are batched by `settleTimer`. A drag probably renders only once it is released, because a full-size render on every move would be too slow. For the live view I will keep a screen-sized copy of the photo in `liveSource`. I will record the photo's `cacheKey()` beside it, so the copy is rebuilt only when a different photo is loaded, not on every drag event. A `liveShown` flag records that the preview holds one of these small frames rather than `reflectionImage`. That lets the final rendering, or any code that redraws the preview, know to replace it. The zero initial key has to mean "no copy yet". The frame code goes in its own source file.

For presets I will add an owned panel, built by a setup function that the constructor calls after the exporter exists, and a function that applies a chosen preset to the controls. The panel probably adds a combo box. The tab-order accessibility test therefore has to count `QComboBox` controls, which pins that it is reached exactly once. A test should also check that picking a preset moves the sliders.